When a step on the drive line is running, clicks in a drive window such as the Monitor Panel, Diagnostics, Trend Recorder, Signal Colours or the PLC editor are queued until the step ends. If the user closes that window first, by its own button, the title bar or Escape, the queued clicks still run afterwards. Dialogs, questions or drive commands then come from a window that is already gone. Once a window is closed, nothing it queued should run. Help, which holds nothing, should also open at once during a step instead of waiting.

Today LineClicks wraps a window's handlers. A click made while a step on the line is inside its request wait is queued on the LineScheduler and runs once that step ends. The only thing that drops queued handlers is the LineClicks destructor, which cancels every waiting key. The drive windows are long-lived and are usually only hidden when the user closes them. So a click queued just before closing still fires later: a colour dialog after Cancel, a file dialog, a question, or a command that goes online from an invisible window.

The fix belongs in LineClicks. I give it the window it serves and have it watch that window for a Hide event. It becomes a QObject and installs itself as an event filter on the window. A drop() method holds the cancel loop, and both the destructor and the filter use it. drop() also has to clear m_keys so a later click isn't wrongly ignored as a repeat. One edge case matters: a minimized window gets a spontaneous Hide but is still open, so only non-spontaneous Hide events should drop. The alternative was having each window's close path call drop() on its own. That would miss Escape and the title bar in some windows and would be easy to forget in new ones. Hiding covers every way a window closes. A null window is allowed for clicks that are dropped only explicitly.

Every owner has to pass its window. TMoni and TStatFault pass `this`, and the other windows that hold a LineClicks probably need the same. While I'm in these windows, help no longer goes through m_clicks. The help viewer asks nothing and holds nothing, so deferring it only delays the page for no reason. Help is wired straight to HELPClick or getHelp. The PLC form test's expectation changes to "help:PLC inside a step's wait".

In the scheduler tests, the existing LineClicks use passes nullptr. A new test queues two clicks of one object and one click of another object during a step, then sends a non-spontaneous Hide to the first. Only the other object's click should stay queued and run. A later step should show that the first object's clicks wait and run again as before.

In the startup tests I pull the "link to a closed loopback port" setup into a fixture helper. The existing click test and a new parameterised test share it, so any drive command that slipped through would fail rather than open a serial port. For each window, the test presses several clicks inside a step wait and checks that they queued. It then closes the window by button, title bar or Escape and checks the window is hidden at once. It also records every window shown from the close on with an application-wide event filter. After the step, it asserts the queue is empty, no window was shown, and the prompt recorded no new questions or file dialogs.

A second parameterised test copies the shipped help pages into a program folder. It presses each window's help inside a step wait and checks that the viewer is already visible on the expected page. Afterwards nothing should remain queued. I also add <optional> and <vector> includes for the case struct and the lazily made recorder.